The time format check boxes can only be changed one at a time, and each change is fixed up on its own. When a dialog applies several format changes at once, the rule for an empty group can undo part of the change. I want both groups set together and left valid afterwards.

Today `ShellController` offers only `setSequenceFormat` and `setSourceFormat`. Each one flips a single format and then calls `timeDisplay_.validate()`. Per the header comment, that switches timecode on when a group's last format goes off. If a caller moves a group from timecode to another format by switching timecode off first, the group is briefly empty. Validation then turns timecode back on, so the group ends up with two formats instead of the one that was asked for. The caller could pick the order carefully, but a settings dialog that applies a whole state should not need to know that rule.

So I'll add a setter that takes both `std::array<bool, kTimeFormatCount>` groups, assigns them, and validates once at the end. An all-false group still falls back to timecode, and that should be tested too. The test should set sequence to only the second format and source to nothing. It should then expect sequence to be exactly that format and source to be timecode only. The UI code that applies the check boxes probably needs to switch to the new setter. That still needs a look.